Each flow step packs every active cell twice. The least-squares flow fit packs the state and centroids by position to build its gradients. The edge sweep that runs right after it then walks the whole grid again to pack the state, centroids, signal speeds and the gradients the fit has just stored. When nothing changes in between, that second pass is wasted work on a hot path. The sweep should be able to read what the flow fit packed. The packed data must match the storage bit for bit, including gradients projected at open boundaries.

Today `fit_gradients` calls `pack_cells(fit.values)`, which fills `fit_cells` with each cell's fitted values and centroid. `interior_products` and `slot_offset` read from there, and `solve_cell` writes each gradient column straight to storage through `fit.gradient`. The sweep keeps its own `sweep_cells` array with a different layout, and its `pack_cells` rebuilds it from `cell_prim`, `cell_grad`, `xc`/`yc` and `wspeed` on every call. The two arrays hold nearly the same data for the flow fit, packed in the same position order, yet neither pass uses the other's work.

I want one shared per-position record for the flow. It holds the primitives, the temperature, the centroid and the speed on one line, and the eight gradients on the next. The flow fit fills it; the turbulence fit and the matrix build keep using `fit_cells`. To choose at compile time, I add a `Flow` flag to `FitOf`, so `pack_cells`, `packed_values` and `slot_offset` branch with `if constexpr` and the turbulence path stays as it was. `packed_values` rebuilds the five fitted values (r, p, u, v, t) from the flow record. This means the temperature I pack, `temperature(r(c), p(c))`, must give the same bits as whatever `flow_values` returned before. That probably holds, but I should check it. The fit's `centroid(c)` must also match the sweep's `{xc(c), yc(c)}`. `lsq_matrix` packs through `fit_cells` with no values, so it takes `slot_offset<false>`.

For the gradients, `solve_cell` first gathers them into a local `Products`, then stores them. For the flow fit it also writes them into the record at position `i`. Both branches of `solve_cells` know the position, so they pass it. A default of 0 means "not packed", which leaves any single-cell caller writing storage only. One edge case is `project_open_boundaries`: it changes `grad` for the cells behind open edges after the fit. So after each projection I copy that cell's projected gradients back into its record at `layout::cell_position(c)`. Otherwise the sweep would read pre-projection gradients.

The sweep must not trust the record blindly. The state, speeds or layout can change between a fit and a sweep, and the turbulence fit does not touch the flow record. I considered having the fit always leave the record ready and having the sweep always skip its pack, but that is fragile. Instead I count flow fits in `flow_fit_count` and expose it as `flow_fits()`. The sweep side records the count and the layout rebuild count when told to reuse the record, and packs again if either has moved. The speed is packed from `wspeed` at fit time, so this only holds if the speeds are already current when the fit runs. The caller's contract covers that.

Other files follow. `PrimOf`/`GradOf` move into the gradients header so the record and the sweep share them. The sweep's `InteriorEdge` and `InteriorEdges` read `flow_cells` instead of `sweep_cells`. The sweep's `pack_cells` fills the same record field by field when it cannot reuse it, leaving `t` to the fit.

The test should check, after `get_dt` and `lsq_edge_terms` on each step of an adaptive run, that every position's record matches the storage bit for bit. That means state, `p/r`, centroid, `wspeed`, and all eight gradients, including those projected at open boundaries. Running it across adaptations also checks that a rebuilt layout does not leave stale records.